When the root is painted, changed flags are cleared across the tree, but a hidden control keeps its changed flag. This holds even for a hidden container and for controls under it. A hidden subtree can therefore keep the root reporting changed indefinitely. Painting should clear changed state everywhere, hidden parts included, while still drawing nothing that is hidden or lies under a hidden container.

The paint test today checks that the root and a visible leaf end up unchanged after onPaint, and that the leaf drew. It says nothing about the hidden leaf. I suspect the paint walk skips hidden controls entirely, so a hidden child's changed flag is never reset. Since changes propagate upward, as the test already pins with "a changed grandchild makes the root changed", a stale flag under a hidden node would probably keep the root reporting changed after every paint. The fix has to separate two things the walk likely does at once: drawing, which must still skip hidden controls and everything below a hidden container, and clearing the changed flag, which must reach every node. Just un-skipping hidden nodes in the existing walk would make them draw, which is wrong. The painting code itself still needs a look to confirm how it recurses.

For the test I add a second dialog that gets hidden, with a probe child under it that I explicitly mark changed after the hide. After the paint I expect hiddenLeaf and underHidden both unchanged. I expect "leaf:draw" in the log and no "under:draw". I move the leaf:draw check up beside these assertions, so it runs right after the paint and before the leaf is marked changed again.